The per-triangle orientation check in findAgainst is slow on large sections. It goes through the public windsAgainst function for every triangle, and that call may stay out of line. Processing big meshes should be faster. windsAgainst must keep the same signature and give the same result for outside callers. Which triangles are reported as winding against their normals, and how they are grouped into runs, must not change.

Right now findAgainst loops over a section's triangles. It skips any triangle with a corner index at or beyond the vertex count, then calls windsAgainst with pointers into the positions and normals arrays. windsAgainst works out edge vectors in double, sums the three corner normals, and tests whether the face normal's dot product with that sum is below zero. It has external linkage, so the compiler may not inline it into the hot loop. I'll move the body into an inline helper in an anonymous namespace, call that helper from the loop, and leave windsAgainst as a thin wrapper that forwards to it. That keeps the exported symbol and its behaviour exactly the same, and the loop gets a body the compiler can see and keep in registers. The other choice is to mark windsAgainst itself inline, but that would require its definition to be visible to callers in other files, which I don't want.

The arithmetic doesn't change, so degenerate triangles, zero normal sums and NaNs give the same answer as before. The index bounds check and the run merging stay as they are. A test should check that windsAgainst and findAgainst agree on a mix of triangles, and that the runs are identical for contiguous reversed triangles, scattered ones, and triangles with out-of-range indices.